Object routine slots are being set from bare hex addresses. In two spots the handler writes its own address (0x0899DB, 0x089ABE), and other files keep private constants for the same purpose. These numbers can drift silently from the functions they mean. Every routine pointer written should name its target function, so it stays tied to that function.

In sub_0899DB and sub_089ABE, the handler stores its own entry address into object_record::routine as a plain literal. Nothing ties 0x0899DB to sub_0899DB except the digits matching. If a handler is renamed or its address is mistyped, the object would resume somewhere else and the compiler would not notice. Other files hold one-off constants like kRoutine, kPartnerRoutine and kThrownRoutine for the same job. I want one shared naming, entry::sub_XXXXXX, that each of these writes uses.

The stored value must not change. entry::sub_0899DB has to equal 0x0899DB, and likewise for 0x089ABE, because the dispatcher probably keys on the raw address. The other literals in these functions are call return addresses and jump-table arguments such as 0x089A38 and 0x089ACA. They are not routine pointers, so they stay as they are. A test should pin that each entry constant matches its old numeric value.